Drawing a device-independent bitmap only works when the target is a memory device context with a bitmap selected. A game that paints its frame straight into a window's context, from BeginPaint or similar, gets 0 back and nothing appears on screen. I want those DIB blits to land in the window's client area, clipped to it, with the part that changed reported so the window gets presented. Games often push a full frame this way every tick, so the common case of an unscaled, unmirrored 32-bit copy in the same pixel format should also be cheap.

Today `Blit` takes the GDI mutex, looks the context up with `FindDc`, and returns 0 unless it finds a memory DC with a selected bitmap. It then walks every destination row and column. For each pixel it maps back to a source pixel through `SourceOffset`, bounds-checks both sides, and converts the pixel through `ReadDibPixel` and `WriteDibPixel`. A window context, such as the one BeginPaint hands out, is never a memory DC, so the call fails outright. The per-pixel conversion is also the only path, even when both images share a layout.

I'll split the work. A new `BlitRows` takes a source layout and bits plus a destination layout and bits, and knows nothing about contexts. `Blit` validates its arguments and builds the axes up front, then picks a destination. A memory DC still draws into its selected bitmap under the mutex, and still returns 0 if none is selected. Any other context falls through to the window path. That path locks the window's pixels through the win32 layer and describes them as a top-down `DibLayout` built from the reported width, height, pitch, bit depth and channel masks (each mask turned into a channel by `MakeChannel`). It draws, then unlocks. I let the mutex go before touching the window so that I never hold the GDI lock while the window layer takes its own. An unknown context now ends in the lock call rather than in `FindDc`, so the lock probably needs to refuse handles it doesn't recognise. I still need to check that against the BeginPaint bookkeeping in the win32 code.

The window layer needs to know what changed so it presents only that area. So `BlitRows` also keeps a bounding rectangle of the columns and rows it wrote. It starts inverted at the INT32 extremes and grows per row wherever the clipped span is non-empty. The unlock receives it only when rows were drawn, and null otherwise.

I'm also moving the destination clipping out of the inner loop. I compute `first` and `last` once per row from `x.dest` and the destination width, instead of testing every column. The source side stays checked per pixel on the general path, because a mirrored axis maps columns in reverse. `SameWholePixels` marks the simple case: both images 32-bit, no flip on either axis, source and destination lengths equal, and the three channel masks identical. In that case I also clip `first` and `last` against the source width and do a single memcpy per row. I keep the general path rather than widening the fast one to scaling or flips, because those need per-pixel indexing anyway.

The edge cases to watch are these. Negative `xDest` or `xSrc` must trim `first` on the correct side. Spans that run past either image's right edge must trim `last`. A row where `first` is not less than `last` must copy nothing and must not grow the rectangle. The rule that source rows beyond `lines` are skipped, through `available` and the bottom-up memory row, must still hold on both paths. Row addressing in the window is top-down, since I set `bottomUp` false.

Tests should cover these points. A DIB blitted into a BeginPaint context shows up in the window's pixels at the right place, clipped to the client area. The return value counts the rows drawn. The reported rectangle covers exactly the written span. The memcpy path and the conversion path give identical pixels for the same 32-bit input. Memory-DC blits behave as before, including the 0 returned when no bitmap is selected.